The project-file test for unknown enumerated values tries to cover everything at once. Besides the project, page scaling, page switcher, slider unit and clock type, it also damages and then checks a page's navigation buttons, every button's actuation and function, and a keypad's display and button text styles. Those fields belong to their own blocks, and those blocks' tests are the better place to read them. The overlap makes this test long and brittle. I want it to cover only what no other test reads, and its comment should say where the rest is covered.

Today UnknownEnumeratedValuesLoadAsTheDefaults fills a sample project and sets out-of-range values across many parts of it. These are the orientation, the unlock function, the first page's background scaling and its nav buttons (position, alignment, functions), the first page switcher's position and alignment, and then, per control, a button's actuation and either its function or its function transition, a slider's unit, a keypad's two text styles and a clock's type. After a save and load it checks that each of them comes back as the default. The nav-button check also expects the bad function to become ButtonFunction_NONE while ButtonFunction_BACK stays as it is.

The comment on the test will now say that a page's navigation, a button's own fields and a keypad's own fields are read by their blocks' tests. I have to trust that. Before I drop these checks from here, I still need to look that those tests really damage the same fields, so that no coverage is lost.

What stays is whatever no block test owns. That is the project-level fields, the page's background scaling, the page switcher, the slider unit and the clock type. For buttons, I keep the function transition of a go-to-page button. That value only makes sense when the function is GO_TO_PAGE, so it sits where a function and a page meet, and I leave it here.

Because of that, the button branch changes form. It used to touch every button, setting the actuation and then either the transition or the function. Now it only acts when the button is a Button and its function is ButtonFunction_GO_TO_PAGE. An if-statement with an initializer keeps the dynamic_cast and the function test together: cast, then test the pointer, then the function. Non-go-to-page buttons are no longer damaged at all, so the loaded side checks only the transition, PageTransition_NONE, under the same condition. The old ternary inside EXPECT_TRUE goes away, and EXPECT_EQ gives a clearer failure message.

The page handling gets simpler too. The local Page reference and the const read reference existed only to reach both scaling and nav buttons. With only scaling left, I call getPage(0) inline on both sides. The keypad branches on both sides go entirely, including the odd TextStyle(-1) case, which was checking a negative value as well as a too-large one. That negative case should live in the keypad's block test, and I need to confirm it does.

Other test files are being trimmed in the same spirit, so this is a consistent pass: each test pins down only what it owns. What this test should still prove is that, with invalid orientation, unlock function, scaling, switcher position and alignment, go-to-page transition, slider unit and clock type, the project loads and each of these comes back as its documented default: Orientation_PORTRAIT, ButtonFunction_GO_TO_PAGE, Scaling_ZOOM_TO_FIT, NavigationPosition_BOTTOM, Alignment_SPREAD, PageTransition_NONE, Slider::Unit_PERCENT and Clock::ClockType_ANALOGUE. The SCOPED_TRACE by control name stays, so a failing control is still named.